The start-to-window benchmark programs only report their peak memory when the window has painted. They then exit through the normal Qt path. So the benchmark can only time the whole run, teardown included, and that teardown is not part of the user's wait. Each program should report precisely when its window painted and then quit at once, so the timing reflects only start-to-window.

Right now the `shown` callback prints `peak_kb=<n>`, flushes stdout, and calls `QApplication::exit(7)`. That hands control back to the event loop. The widgets, the application object and the rest of static teardown then run before the process ends. Whatever measures the run from outside can only see the process end, so that cleanup ends up in the number. I want the program itself to stamp the moment of painting. I take `std::chrono::steady_clock::now()` inside the callback, because it is monotonic and its epoch can probably be compared with the harness's own reading of the same clock. I print it as `painted_ns=<n>` in nanoseconds, cast to long long for printf, and then print `peak_kb` as before.

After flushing I call `std::_Exit(7)` rather than `QApplication::exit`. It skips destructors and atexit handlers, so nothing after painting costs time. Because it skips stdio cleanup too, the explicit `fflush` must stay before it. Exit code 7 stays the same. The header comment needs to describe the new output. The harness that parses this output still needs a look so it reads `painted_ns`. A test should check that both keys appear in order and that the exit status is 7.